Several test helpers for the graphics and sound tests are defined in more than one place. Creating, pumping and destroying a Win32 test window lives in the graphics test support code. The sound tests keep their own copy of a message-only window. Reading a log file back as text is also buried in the D3D9 graphics support. These general-purpose helpers should live in shared test support, so any test can reuse them without pulling in unrelated graphics code or duplicating them.

Today the D3D9 test support file carries a hand-written window procedure and CreateTestWindow, DestroyTestWindow and PumpMessages. It also has FileContents, which reads a file in binary through an ifstream and ostringstream. The sound test registers its own "VarnelleSoundTest" class and builds an HWND_MESSAGE window in a local createWindow. The D3D9 death tests in this file call FileContents to read back "Log.log" and then compare either the whole text or its last line. None of this is specific to Direct3D, so I am moving the file reading into a shared support header, tests/support/file_contents.h, and the window code into tests/support/test_window_win32.h. The sound fixture then uses CreateMessageOnlyWindow and DestroyTestWindow from there. In this file only the include and the call name change, to ReadFileText. The expected strings stay exactly as they are.

The shared reader has to keep reading in binary, because the expected log text contains "\r\n". A text-mode read would fold those into "\n" and break the full-log comparison in the fatal full-screen test. I still need to check every other caller of FileContents and the old window helpers and point them at the new headers. I also need to confirm that the build target for the death tests links the new support sources. The existing assertions on the log lines already pin down the behaviour, so if they keep passing unchanged, the move preserved it.